Orbitane computes the Moon with a single fixed lunar theory, and users cannot choose another. Users should be able to pick one of ELP2000-82B, ELP/MPP02 (DE405) or ELP/MPP02 (LLR) in the Advanced dialog. The choice should be saved with the document, and the results page should show it.

In the dialog-level test, the Advanced dialog's lists run from the reference frame to the Greenwich sidereal time model, with precession as one of them. Nothing there selects the lunar theory. The results page credits a fixed set of theories, and the document record has no field for this choice. I'll add a lunarTheory parameter with values 1 to 3 and a default of 2, ELP/MPP02 (DE405). It gets a seventh list in the dialog, with control id 1042. It also needs a summary row, "Théorie lunaire", and a credit line that names the chosen theory. Because the record grows, the document format version goes up to 4, and the named-field parser accepts the new field. The parser refuses 0 and lists the allowed values in the message.

Here I want the end-to-end test to pin four things. The dialog preselects "ELP/MPP02 (DE405)". Choosing index 2 stores 3 in the document. The page then shows "ELP/MPP02 (LLR) (Lune)" in the credit line. The existing precession behaviour, including the "Lieske 1977" text, must keep working.